When an update package carries only configuration data and no firmware at all, the run is treated as though firmware for the handheld were missing. It is then not counted as a success. Such a run should count as successful, and its verdict should say plainly that the package holds no firmware.

Today FirmwareOutcome has one value, NoFirmwareFile, for "no file for the handheld's kind". UpdateHandheldFirmware picks the radio or digital-set path by kind and falls into that case whenever the path is empty. So a package with neither path set looks exactly like one that lacks firmware only for this kind. RunSucceeded accepts only Ok and Declined as a success. I could make it accept NoFirmwareFile too, but that would also hide the real gap: a package built for the other kind of handheld would pass as a success. A separate outcome, NoFirmwareInPackage, keeps the two cases apart. I am also rewording the comment on NoFirmwareFile so it no longer covers the config-only case.

UpdateHandheldFirmware should check for both paths being empty before it looks at the kind. In that case it sets the new outcome and returns, without showing the NoFirmwareForKind status. RunSucceeded has to accept the new outcome. RunVerdict needs its own "done" text, "keine Firmware im Paket", instead of falling through to "abgelehnt". The comment on RunSucceeded should be updated to match. Tests should pin down three things: a config-only package succeeds, a package missing firmware for this kind still fails, and the verdict wording is right.